The layout fuzz harness creates a fresh description table, a fresh record processor and a fresh word buffer on every input. That is unlike a device, which keeps its tables and record from one record to the next and reshapes them in place. As a result, any fault that depends on storage left over from an earlier shape, or on a record being reshaped after a previous decode, is never exercised. The harness should reuse that state across inputs so those paths get fuzzed.

Today each call to LLVMFuzzerTestOneInput builds a local words vector, a local DescriptionTable and a local CDataProcessor. It copies the words into layout.words and signalLayouts[type].trailerWords by plain assignment, calls selectLayout, then runs the decoders. Every run therefore starts from empty containers. Reshaping code that reuses capacity, or that must clear what a previous layout left behind, never sees stale contents. I want the state to persist the way a device's does. The words buffer and the table become statics. The buffer is resized rather than constructed, and the layout vectors are filled with assign so their existing storage is reused. If I kept a single static processor, it would be reshaped on nearly every input, because the type byte changes. So I keep one processor per type, indexed by data[2] & 7, the same index that picks from kTypes. That gives the processor array std::size(kTypes) entries. Consecutive inputs then often decode with an already shaped record, and a reshape happens only when the layout for that type changes.

The edge cases matter. selectLayout may refuse a layout and leave tables partly shaped. The next input for that type now starts from that leftover state instead of from scratch, which is exactly what I want covered. The fields set around selectLayout, deviceType before it and sensorCount after it, are still written every run. The header comment should say the table and record are reused. Crashes found this way may depend on input order, so reproducing one may need the preceding inputs.